The category rules live in a CSV file (categories.csv), but the only way to work on it from the program is the rules table or import/export. Users who would rather edit the rules in a spreadsheet or text editor have no quick way to open the file or its folder. When they save it outside, the program keeps the old rules until restart. An open rules table could then write stale rules back over the edit. The rules dialog should be able to open the file and its folder, and outside saves should be picked up promptly.

Today CategoryRulesDialog offers moving, removing, importing and exporting rules. CategoryEditor loads, saves and applies rules and reports an error line. Nothing opens the file itself, and nothing notices when another program rewrites it. So rules edited in a spreadsheet are only seen after a restart. Worse, the dialog's m_kept and table still hold the old rules. The next edit in the table would commit them and overwrite the outside change.

I'm giving the dialog two buttons, exposed as openFileButton and openFolderButton. The editor gets openRulesFile and openRulesFolder. When the file does not exist yet, openRulesFile first writes it with its caption line, because opening a missing file is useless. For outside edits, the editor holds a QFileSystemWatcher on both the file and its folder. Many editors save by replacing the file, and a watch on the file alone probably drops off after the first save. A QTimer collects the burst of change signals into one reloadIfChanged, which rereads the file. Rules that read the same as those in force should cause no change, so nothing churns.

When rules are reloaded, the dialog has to refill its table from the document. But its own commits also change the document, so applyRules sets m_applying around m_apply. The categoriesChanged handler then ignores the dialog's own edits and does not refill under the user. Tests should pin down that the buttons exist, that a missing file is created before it is opened, and that an outside rewrite updates the table. They should also check that an identical rewrite changes nothing and that a dialog edit does not trigger a refill.